The item operations live in their own `ze::itemops` namespace, apart from the rest of the request code. They also keep their own copies of the validity checks for descriptors, infos, filters, results and items. Each exported entry point repeats its own name as a string literal, either when it builds its frame or when it passes that name on to a helper. This duplication can drift: a renamed function can report a stale name, and two copies of a check can stop agreeing. I want the item operations to sit with the other request code and use the shared checks. Every entry point should report its name without a hand-typed copy.

Today this file opens `ze::itemops` for the rest of its body. Its owned helpers are written as `ze::OwnedAction` and `ze::OwnedFilter`. `prepare_request` is defined inside `namespace ze::itemops`. The exported functions ZeActUponDtsItem, ZeDeleteDtsItem and ZeNewDtsItem each call `ze::frame` with their own name spelled out as a string literal. The others pass a literal such as "ZeDefineDtsItem" or "ZeCopyDtsItemViaDefine" to `item_operation` or `operation`. The validity predicates `is_descriptor`, `is_info`, `is_filter`, `is_result` and `is_item` are picked up unqualified from the itemops header. That header defines them again as thin inline wrappers over ZeIsValid*.

These wrappers are one copy among several. The filter code has its own `is_filter`. The generic-object code has `valid_filter`. The routing code calls ZeIsValidDtsInfo inline. Checks like `is_action` are already addressed through the `ze` namespace. So the real need is one home for the predicates, and one namespace for the request machinery they serve. I am folding itemops into `ze::requests`. The header will pull the shared checks in with using-declarations: `is_descriptor` from `ze::describe`, and `is_filter`, `is_item` and `is_collection` from `ze::records`. The request-specific ones, probably `is_info`, `is_result` and `is_action`, come from a handles header. The router already needs to call those as `ze::requests::is_info` and `ze::requests::is_result`.

In this file the namespace move means the file-wide using-directive names `ze::requests`. The owned types are spelled `ze::requests::OwnedAction` and `ze::requests::OwnedFilter`. The `prepare_request` definition moves under the new namespace so it matches its declaration. I could have left `ze::itemops` in place and pointed its predicates at the shared ones. That would keep a namespace whose only job is to hold forwarding shims. Merging it is simpler.

For the names, the three direct frame calls become `ZE_FRAME`. This is probably a macro that feeds the enclosing function's name to `ze::frame`, so the literal disappears. The helpers `item_operation` and `operation` take a `const char *` name, so there I pass `__func__`. The functions sit at global scope, and `__func__` holds the plain function name whatever its linkage, so it yields exactly the strings that were written by hand, like "ZeOpenDtsItem". I should confirm that ZE_FRAME expands to the same name and not to something like a pretty-function signature. Otherwise frame messages would change.

One edge case matters. A using-directive for `ze::requests` plus the anonymous namespace could make an unqualified `is_filter` ambiguous if another `is_filter` were visible here. I need to check that the itemops header no longer defines its own versions and only re-exports the shared ones. The optional item in ZeActUponDtsItem keeps its `!item || is_item(item)` form, so a null item is still accepted there.

Other places have to follow: the itemops header changes namespace and includes, and the collection and list-item sources that used `ze::itemops` probably need the same rename. A test should pin down two things. First, each exported function still reports its exact name when a parameter check fails, for example ZeDeleteDtsItem given a bad filter. Second, the shared predicates reject the same handles the old wrappers rejected. That includes a null descriptor reaching ZeNewDtsItem, and a null item being accepted by ZeActUponDtsItem but rejected by ZeCopyDtsItemViaDefine.